If a configuration file claims to be larger than the available memory, loading it can end the whole process instead of reporting a problem. This can happen with a sparse file or a corrupt one. Loading should never crash on such input. Both the configuration-file load path and the loader's direct read of a file's contents should refuse it with an ordinary configuration error or parse problem that carries a message. The user then sees why the file was rejected and the program keeps running.

Today `ConfigurationFile::load` calls `readTrusted` to get the bytes and then hands them to `ConfigurationLoader` inside a try block. That try block only covers the parsing step and only catches `ConfigurationError`. If reading a huge file makes an allocation fail, the failure comes out of `readTrusted`, outside any handler, and is not a `ConfigurationError` anyway, so the process ends. My plan is to wrap the read in `withoutAllocationFailures`. I'm assuming it turns an allocation failure into a `ConfigurationError`, and its exact behaviour still needs a look. I'll also widen the try block in `load` so that such an error becomes a `ConfigurationProblem::Parse` with its description. I'll split the parsing into a public `parse(std::string_view, SortMode)` so the two steps stay readable and callers that already hold bytes from `readTrusted` can reuse it. Catching `std::bad_alloc` broadly around the parser instead would hide real out-of-memory conditions elsewhere, so I keep the conversion at the read.

The test creates a sparse 1 TiB file with `resize_file` and skips if the file system refuses. It then asserts that `load` returns a Parse problem and that `ConfigurationLoader{}.loadContentsOf` throws `ConfigurationError`. That second path probably needs the same guard, which I still have to check. Under AddressSanitizer a failed allocation aborts by default, so the test file sets `allocator_may_return_null=1` to make it throw as it does in the product.